The Qt UI sources are formatted inconsistently. Some files pack switch cases and function bodies onto single lines, while others break them out. This file's one-line switch cases and one-line helper don't match the project's formatting style, which makes diffs noisy and reviews harder. The code should follow that style with no change in behavior.

In this file, QtIcon maps MessageIcon::Error, Warning and Question to QMessageBox::Critical, Warning and Question, and everything else to NoIcon. Each case label and its return share a line. VisibleOrNull returns the widget if it is non-null and visible, otherwise nullptr, and its whole body sits on one line. Neither style matches what the rest of the UI code is moving toward. That code puts case labels on their own lines, puts statements indented under them, and expands function bodies.

I'm applying the same formatter rules that reflow the other UI files, so I won't hand-tune this one. Logic stays untouched: the mappings, the default branch and the null/visibility check stay exactly as they are. There's nothing new to test. The check is that it builds and that message boxes still show the same icons, with VisibleOrNull still returning nullptr for hidden or missing parents.